A TThread set FreeOnTerminate starts its system thread detached and deletes itself when Execute returns. Nobody ever waits for that system thread. At shutdown the program can therefore exit while such a thread is still leaving, and on Windows that can hang the exit. Shut-down code needs a way to wait until the system threads of all free-on-terminate TThreads have really ended. The thread pool and timer finalizers should use it after their workers are done.

At present TThread holds its plat::Thread by value and passes FFreeOnTerminate to Start as the detached flag. A self-freeing thread is detached, and TThread::Entry simply deletes the object once Execute returns. After that delete the system thread still has a few steps to run. No one holds a handle to it, so the shutdown code cannot wait for those last steps, and the program may exit while the thread is still winding down. I can't keep the object alive for someone to wait on it, because the contract says nobody may touch a free-on-terminate thread afterwards.

My plan is to always start the system thread joinable and hold plat::Thread through a unique_ptr. Entry can then move the plat::Thread out of the TThread into a global, never-freed list guarded by a critical section, and only then delete the TThread. A public ReapEndedThreads swaps the list out under the lock and joins each entry outside the lock, so a slow join does not block threads that are still ending. Start also reaps, which keeps the list short in a program that spawns many short-lived threads. The destructor and WaitFor switch to FThread->Join.

There is an edge case. The thread may run, finish Entry and move FThread away before Start has stored its handle or std::thread. So plat::Thread::Start must hold the new thread back until that store is done: CREATE_SUSPENDED plus ResumeThread on Windows, and a gate of mutex and condition variable elsewhere. FinalizeLcThrPool and FinalizeLcTimer should call ReapEndedThreads once no workers remain, and the header comment should say so. A test should start a free-on-terminate thread, let it finish, call ReapEndedThreads, and check that the call returns and leaves the list empty. It should also cover a thread whose Execute returns at once.